When the USB serial adapter behind a port is pulled while naructl is serving that port as part of a batch (for example `naructl info --ports COM1 --json`), naructl does not notice the device manager's remove event. It keeps waiting on the dead line through the exchange's retries and then searches for a sensor that can no longer answer. Only after all that does the port's run end. That port's run should end as soon as the adapter is pulled, and its result line should say that the device was removed. Users then get a prompt, accurate failure instead of a long stall with a vague error.

The adapter-unplug test fixture drives everything itself. It loads the mocked machine, holds the FTDI's sysfs paths as file-level constants, and keeps a hand-written record of the adapter plugged back into another socket. It starts the simulated sensor in a child process without LD_PRELOAD and owns the PtyRelay that joins the sensor to a mocked tty. It also defines its own Measured helper. The tests cover only the in-process SensorLink: a remove event leads to Lost without a failed refresh, other ports' events are ignored, and the same adapter is found again under a new name. Nothing covers naructl, even though its Session is gaining DeviceRemoved and DeviceAdded so that a removed port's exchanges fail at once and Connect ends with kExitFailure instead of searching.

I want a test for the naructl case, and it needs the same mocked machine and relayed sensor. Copying the fixture into a second test file would duplicate the sysfs constants, the plugged-back record and the relay plumbing. So I move that setup into a shared SensorBehindAdapter header. It provides Start, ConnectSensorTo, SendFtdiRemoveEvent, PullFtdi, PlugFtdiBack, SimCommand and machine(), with kFtdiTty, kFtdiUsb, PluggedBack and Measured alongside. PluggedBack is now built from Ch340 and Ftdi record builders instead of a literal, which matches the machine-description file dropping its big literal in favour of kOtherPorts plus generated adapter records. This file then holds `adapter_` in place of that setup and calls its methods. The test watching another port's ttyUSB1 still sends its uevent directly, through adapter_.machine().testbed(), because that one-off event doesn't need a helper. Start runs under ASSERT_NO_FATAL_FAILURE so that a failed precondition stops SetUp, and so does PlugFtdiBack.

Sending the remove event on its own matters here. PullFtdi also cuts the relay and deletes the devices, and that would let naructl fail through an I/O error, which proves nothing about event handling. SendFtdiRemoveEvent leaves the tty and the relay in place, so the line stays open but silent. A fast exit can then only come from the remove event.

The new test connects the sensor to ttyUSB0 and tells the simulator "fault silence 26 1000", so the firmware-version request (0x1A) that info sends after finding the sensor gets no answer. It runs naructl with NARU_TRACE pointing at a file in a TempDir and a 60000 ms timeout, so the timeout cannot end the run first. The test polls the trace for "ReadData fmt = 0x1a" to know the exchange is in flight, then sends the remove event and times naructl's exit with Measured, which reports a figure but sets no limit. Waiting on the trace is the hard part: sending the event earlier would test the search path, not an exchange in progress.

What the test must pin down: exactly two stdout lines. The first is COM1's JSON with serial 1A2B3C4D and result "failed", and its error contains "the device of COM1 (/dev/ttyUSB0) was removed". The second is a summary containing "failed":1. The exit code is nonzero. The error text is lower-case, unlike the link's trace line, so it probably comes from naructl's own reporting. I still need to check that the wording matches what Session emits.

The include list changes to follow: fstream and iterator for reading the trace; cstdio, filesystem, MockedAdapters and PtyRelay move into the new header. NARUCTL_PATH has to be defined for this test target in the build, and ChildProcess needs the WriteLine, Wait, exitCode and Lines support the test relies on. Both still need checking.